Today's review plays the due items only as an ordinary practice game, which draws them in random order. Items the player confuses with each other then end up far apart. The review game should ask its items in the given order, so confused items come back to back, and it should show as "today's review" rather than plain practice.

Today, COvning holds Ovningsobjekt, a list of keys a practice game asks. Each exercise kind draws its next question at random. The flag and land-area games loop on GlobinaRandom::Random until they hit an item that has not been asked yet (the flag game also requires that the item is in Ovningsobjekt when that list is not empty). The list's order is never used, so a review built to put confusions side by side loses that order. I'll add a Repetition flag to the class, and a protected helper, ForstIOrdning(antal), that returns the first unasked item among 1..antal in list order. It returns 0 when the game is not a review or when nothing in the list is left. Returning 0 lets each kind keep its random draw as the fallback, so I don't need a second code path for ordinary games.

The place game walks a linked list of places rather than using indices, so it will probably need its own ordered pass. The log should also record Repetition so that the title and summary can say "today's review". Tests should pin down that a review asks exactly its items, in both orders, and nothing else.